The product's own details and one text form are spelled out separately in many places. The author line "L'équipe Glyphor" is typed by hand in the printed catalogue and the HTML page. The home-page address, version text and desktop id are built from build macros wherever they are needed. The clock time with seconds, without the time zone, has two separate implementations. Any wording change, or a tweak to how the zone is dropped, can make the printed catalogue, the HTML page and the About box disagree. Each of these should have one definition, with unchanged output.

In FontCatalogue, the header writes a file-local AuthorLine constant and the GLYPHOR_HOMEPAGE_URL macro. dateLine formats the time through a local timeWithSeconds. That function takes the locale's long time format and strips the zone with a regular expression. The regex removes a run of 't' only when no word character or quote sits next to it, then trims what is left. The HTML generator gets its time from HtmlFontPage::timeText, which walks the format and drops every 't' outside quotes. The two agree on ordinary formats. They can differ when a 't' touches other letters or a quote, so the printed catalogue and the HTML page could show different times from the same locale.

I want one shared home for the product strings: author line, home page, version and app id. The time-with-seconds form and the one-line flattening that SampleCombo keeps privately should also live in one shared place. I will keep the regex version as the shared time form, because FontCatalogue already relies on it, and retire timeText. The other option is to make both callers use the character loop. The regex is the more careful of the two: it skips a 't' that touches another letter. I still need to check that no locale used in the tests changes output under that choice.

Everything else moves over to the shared definitions in the same step. That covers the HTML generator's content fields and the About box logo's URL and tooltip. The About box's author label should be set from the same line. The main form's Version uses the shared version text, and the old versionText helper goes away. The application setup uses the shared desktop id. Once the regex is gone from FontCatalogue, its QRegularExpression include is no longer needed.

The tests should check that output stays the same. The catalogue header test keeps "   L'équipe Glyphor " as a literal and compares the home-page line against the shared value. The PDF test checks that the first three lines are the version, the author and the home page. It also checks that the date line still matches a time of the form two digits, colon, two digits, colon, two digits. The About box test should confirm that a click on the logo still opens the shared home page.